The H.264 parser treats Annex B input as if it may be cut anywhere. It keeps copies of unfinished NAL units between calls and holds each picture back until the next input, or an end-of-stream call, shows where it ends. This costs a frame of latency and extra copying, and it forces callers through a wide set of bookkeeping calls. Callers deliver whole access units anyway. Each input, Annex B or length-prefixed, should end its own picture, returned by the same call that carries it, through a much smaller interface.

Right now `ParseNalUnits` only calls `InitPreviousSlice` when `m_nPendingSlices` is zero, so a picture being collected goes on across runs. At the end of the data, in `ParseNalUnits`, `read_new_slice` and `ProcessSlice`, a picture is only assembled when `m_bDataEndsPicture` holds. For Annex B that flag is probably false, so pending slices wait for the next input. `FindAnnexBNalUnit` holds back the last unit, or up to two trailing zero bytes, into `m_stream` when `m_bDataEndsUnit` is false. `StoreSlice` tags each picture with the input it came from through `m_nPictureInput` and `InputAt(m_nUnitStart)`.

I want the data's end always to end the picture. So every run starts with `InitPreviousSlice`, and any pending slices are assembled when the data runs out, as long as the input is not parameters only. The `m_bDataEndsPicture` checks go away. That removes the only reader of `m_nUnitStart` here, and the input numbering goes with it. I'm removing the whole streaming path rather than keeping it behind a switch. Half-kept holding logic would leave the input counters and `m_stream` copies alive with nothing to drive them.

The header loses `TakeWithoutParsing`, `EndOfStream`, `DropStream`, `InputCount`, `FilledPictureInput` and `OldestHeldInput`. It gains a small `ForgetData` so a caller can let go of data that a run without input would otherwise continue in. The callers of those calls, probably the decoder wrapper, still need a look. A picture split over two inputs will now come out as two pictures, and that contract has to be stated.

Tests should check several things. An Annex B input holding one full access unit returns its picture in that same call with VXR_OK. An input holding two access units gives VXR_REPEAT and then VXR_OK. A parameters-only input gives VXR_EOF. Length-prefixed input behaves as before.